When an old multi-volume archive set is rotated aside, the check for a free kept name only looks at the first three volumes. A set with more volumes can collide with stray files and get partly overwritten. Every volume of the set being kept should be checked. Separately, scanning a large folder for kept archives is needlessly slow.

Today KeptName builds a candidate name from the stamp and a collision number. For volume sets it treats the name as taken if volume .001 exists, and otherwise if volume 2 or 3 exists. Nothing beyond volume 3 is ever checked. A four-volume set can then be renamed onto a name where a stray .004 already sits. I'll have KeptName take the number of files being kept and probe volumes 2 up to that count. The caller in TArchiveRotation::Prepare already has newest.Files, so it passes newest.Files.size(). A non-volume archive still needs only one lstat. A test should pin that a stray high-numbered volume, beyond 3 but within the set's count, pushes the name to the next collision number.

MatchKept currently builds a QRegularExpression from FBase, FExt and FVolumes on every call. That means it is built once per directory entry. I'll compile it once in the constructor into an FKeptPattern member, which needs <QRegularExpression> in the header. I'll also reject names that don't start with FBase followed by a dot before running the match at all. Matching results must stay identical.